The archive reader's date type still carries w-prefixed field names (wDay, wDayOfWeek, wMilliseconds and so on). We want the project's plainly named date-and-time type used here and everywhere else, with the on-disk layout of score-file dates left as it is.

Today ReadSystemTime calls Require(16), then fills a SystemTime with eight ReadU16 calls in the file's order: day, day of week, hour, milliseconds, minute, month, second, year. I want to rename it ReadDateTime, return a DateTime, include core/DateTime.h in place of core/SystemTime.h, and reword the header comment with the new field names. The read order must stay exactly the same, because the file format is fixed. Only the names change.

The same rename reaches further. The archive writer, DatePicker's typedTime, acceptedTime, time and setTime, and the local-time tests all use the old fields. The new fields are probably wider than 16 bits, so the writer should cast each one to uint16 before splitting it into bytes. That keeps the 16-byte record identical. The tests should pin down two things: a known byte sequence decodes to the expected year, month, day, hour, minute, second, millisecond and weekday, and a 15-byte buffer throws FileError while Position stays at 0.